When a child presses a key the calculator cannot use at that moment, nothing happens and nothing explains why. This covers typing after an answer is shown, an operator before any number, a second operator, and "=" before the expression is complete. The board seems broken and the child is left guessing. Each refused key should instead produce a short, gentle note on the board's status line saying what to type next, such as entering a number first or pressing Delete for the next problem. It must not pop up a dialog or interrupt the work.

Today `Keisan::input` drops refused keys with bare returns. It returns when `nyuryokuKa_` is 0, when `KotaeZumi_` is 1, and for an operator when `ZenkouKeta_` is 0 or `EnzanshiAri_` is already 1. `Keisan::Equal` does the same when `EnzanshiAri_` or `KoukouKeta_` is 0; apart from the input-window events in stepping mode it records nothing. The report that goes back to the form holds nothing about the refused key, so the board gives no sign that the key was seen. The logic that decides to refuse is correct. What is missing is any explanation.

The code already has `showMessage`, which records a titled message event. That is meant for real warnings like the 18-digit overflow, and reusing it for ordinary slips would probably turn each wrong key into a message the child has to deal with. A separate event kind, `EntryEvent::Hint`, carries just a text for the status line. The form's `apply` passes it to the view's `showHint`, and `EntryReport::hint()` lets callers and tests read it. I'll put the emitting in a small `Keisan::hint(const char*)` helper. Like `showMessage`, it stays silent when `quiet_` is set, so a rebuild replaying keys never emits hints. It also does nothing without a `report_`, and it skips if the report already holds a hint. One report then carries at most one hint, and if several keys refuse in a single report the first explanation wins.

The texts follow the state. After an answer, typing gives the Delete hint. I only give it when `KotaeZumi_` is 1, because `nyuryokuKa_` can be 0 for other reasons, and there the Delete advice might not fit. For a refused operator, `EnzanshiAri_` set means "only one operator per expression"; otherwise no first number has been typed yet. For "=", the checks run in order: no first number, then no operator, then no second number. In stepping mode the hint lands between the two input-window events, which seems fine because the status line does not depend on that window. `ErrorFlag_` behaves as before: it is still cleared at the top of `input`, and these refusals never set it.

Beyond this file, the header needs the new event kind, the `hint()` declarations, and the form's handling shown above. A `firstOperandOnly()` accessor is also added, probably for a companion that wants to know the state, and its exact use still needs a look.

Tests should check that each refusal path produces exactly its expected text: digits and operators after an answer, an operator first, a second operator, and "=" in each of the three incomplete states. They should also check that a rebuild produces no hint, that a report with two refused keys keeps only the first hint, and that accepted keys produce an empty `hint()`.